Two shells fired at each other fly straight through one another, so each one goes on to hit the tank behind it. A shell in the air should be stopped by another airborne shell, the same way a tank stops it, so that shots fired head-on cancel each other out.

Right now Shell::collisionCheckObject returns dt unless the other body is a Tank. Shells therefore pass through each other by design. The owner exclusion and the m_gravity == 0 early return are both right and should stay. The height test, m_wy >= other->m_wy + other->m_radius, is also right: a shell above the other body's top flies on. The fix is to remove the Tank-only filter so any body except the firing tank can stop a shell. One catch is that the world probably asks only one shell of each pair. If this shell is above the other's top, the other shell could still be below this one's top. In that case I need to run the check from the other side, calling s->collisionCheckObject with this shell, and only when the other shell is still flying (s->m_gravity != 0).

The test should cover two cases. In the first, shells fired in the same frame between two Shermans stop each other in the air, between the tanks and near each other. Neither hits ground, the enemy tank takes no damage, and no "hit" sound plays. In the second, the shells are fired a frame apart, so their heights differ by a fraction of a unit. The lower shell stops, the higher one flies on, and the enemy takes 1 damage with exactly one hit.